On both platforms, WriteWholeUnits has its own copy of the same pipe-chunking loop and the same guarded single file write. Only the pipe size limit differs between them, so any fix to one copy has to be repeated by hand in the other. The wanted outcome is one shared implementation. Behaviour on pipes and on files must stay exactly as it is today.

Today the POSIX WriteWholeUnits asks fpathconf for _PC_PIPE_BUF and falls back to 512 when the answer is not positive. It rounds that limit down with WholeUnitsWithin, then loops, writing pieces no larger than the rounded limit and adding each partial count to bytesWritten until it reaches size or a write fails. For files it wraps a single WriteFile in BeginWholeWrite and EndWholeWrite. The Windows version is the same loop with kPipePieceLimit as the limit, plus the same guarded file write. I move both bodies into the shared helper layer that already holds WholeUnitsWithin and BeginWholeWrite. One helper takes the limit as a parameter so each platform keeps its own source for it, and the other does the guarded write. The shared header then needs platform/platform.h for FileHandle.

Behaviour must not drift. The loop starts from the caller's bytesWritten and does not reset it. A failed write still adds its partial count before returning false. WholeUnitsWithin still gives at least one unit when the limit is smaller than a unit. Tests should check that a write larger than the limit splits into whole-unit pieces, that the count is correct after a short write, and that a refused BeginWholeWrite returns false without writing.